The merge step in `finish_staged_publication` is too hard to follow. It runs when the final file has changed since the pending copy was made, and it puts the run's own lines after whatever the final file holds now. It sits inline with its own opens, closes, cleanup and errno juggling, which crowds the main path: check the prefix, merge if needed, rename into place. I want that step pulled out into a self-contained piece so the publication function reads clearly and the merge can be reasoned about and tested alone. Behaviour, error reporting and crash safety must not change.

Today `finish_staged_publication` checks with `holds_prefix` whether the final file still begins with the first `pending_size - tail_bytes` bytes of the pending file. If it does not, it builds a ".merge" sibling of the pending file. That sibling gets the current final file's contents, or nothing if the final file is gone (ENOENT), followed by the last `tail_bytes` of the pending file. It fsyncs the sibling, closes the three descriptors and renames the sibling over the pending file. Only after that does the pending file get renamed onto the final path. The ordering matters: a stop at any point still leaves a pending file whose tail is the run's lines.

The trouble is purely structural. This block owns three descriptors, an errno snapshot, an unlink on failure, and a rename whose failure has to override the saved error. It is interleaved with the function's own error reporting. I want a file-local helper in the anonymous namespace beside `holds_prefix`. It takes the native pending and final paths, the pending size and the tail length. It returns a bool and leaves errno set on failure, in the same way the syscalls it wraps do. The caller can then chain `!holds_prefix(...) && !merge_into_pending(...)` and report `set_errno_error(errno ? errno : EIO, final_path)` as before. Having the helper call `set_error` itself would tie it to this caller's choice of path in the message, so I keep reporting with the caller.

Inside the helper I fold the rename into the same success chain as the copy and fsync. Then a single `err = errno` taken right after the chain covers every failing step, including the rename. That snapshot is taken before any `close`, so a close cannot clobber it. After the descriptors are closed, I unlink the merge file on failure and restore errno, falling back to EIO when nothing set it. On success I set errno to 0 so the caller never sees a stale value. The merge path is now `pending + ".merge"`, where the old code used `native_path(pending_path + ".merge")`. That should match as long as `pending` is already the native form of `pending_path`. It probably is, but I still need to look at how `pending` is derived before relying on it.

The edge cases stay as they are. A missing final file still yields just the tail. Any other open failure on the final file, such as a symlink refused by O_NOFOLLOW, still fails. A failed lseek or short copy still leaves the pending file untouched and removes the partial merge file. I do not expect other files to need edits, since the helper stays private to this file.

Tests should cover three cases. First, when the final file has grown since the copy, publication ends with the final path holding its new contents followed by exactly the run's lines. Second, when the final file was removed, it ends with only those lines. Third, when the merge fails, the pending file is byte-for-byte unchanged, no ".merge" file remains, and the reported error names `final_path` with the errno of the step that failed.